Today the class view only gets pupils' answers from the server. It does not get each PC's pupil roster or drills, and it cannot tell a server that refused the login from one that accepted it but then failed to read. The class view needs the whole class from the server, read consistently, and needs to know whether the server was reached.

Right now ClassHistory holds from_server, a problem string and a list of ClassAnswer. Each answer carries a HistoryRow whose pupil field is the name that matches across PCs. That is enough for a flat answer log. It is not enough to show who is on each PC's roster, whether they are archived, their reading, or which drills exist. The only status is "no problem" versus a problem, so the UI cannot tell "login refused" from "logged in but the read failed."

I'll add ClassPupil and ClassDrill. Both are keyed by pc_id and keep the PC's own ids, because those ids are local and only mean something together with pc_id. Drills keep pupil_id in the PC's numbering too. I'll also add a reached flag and fill all three vectors from one snapshot so they agree with each other. An alternative would be to merge pupils into one global list by name, but then archived state and ids would collide between PCs. Joining by name stays the caller's job.

The code that fills ClassHistory, and the code that shows it, probably need updating to set reached and the new lists. A test should check that a failed read after a successful login leaves reached true with problem set. It should also check that pupils, drills and answers come from the same snapshot, with answers kept in the order they were given.